Several of the combo box tests each build the same throwaway window by hand: a parent widget holding a TCompletingComboBox and a QLineEdit in a horizontal layout, in one creation order or the other. That is six lines copied three times with small differences, and the differences hide the one that matters, which is whether the edit comes before or after the combo in the focus order. I want that setup written once, so each test states only which widget comes first. The tests must keep the same behaviour and the same assertions.

Three tests set up the same layout by hand: TheWheelNeitherTakesTheFocusNorChangesTheEntry, LeavingKeepsTheTypedLetterCase and KeyboardEntrySelectsAllAndAClickPlacesTheCaret. Each one makes a local QWidget window, creates a QLineEdit and a TCompletingComboBox as children, adds a QHBoxLayout and puts the two widgets into it. The wheel test and the caret test create the edit first. The letter-case test creates the combo first. Qt sets the tab order by creation order, so that choice counts: the caret test tabs from the edit into the combo, and the letter-case test leaves the combo for the edit. When you read the copies, that choice is buried in lines that otherwise look the same.

The file already has a TComboFixture struct holding a plain combo, so a second small struct fits in. I'll add TComboBesideAnEdit with a bool editFirst. It owns the QWidget window by value, like the current locals. It keeps raw pointers to the combo and the edit, since the window parents them and deletes them. The constructor creates the edit before or after the combo depending on the flag, then adds both to the layout in that same order. The layout order then matches the focus order, as each test has it now. A comment says that the focus order is the order of creation, because that is the non-obvious reason the constructor branches twice and doesn't just reorder the layout.

I'm not turning this into a gtest fixture class with TEST_F. The tests are plain TEST cases and the rest of the file builds its objects locally. A fixture class would also need a way to pass the order in, such as two fixture classes or a parameter, and that adds more than it removes. A struct built in the test body keeps each test reading top to bottom.

Inside each test I'll bind local combo and other pointers from the struct. That way the rest of the body, with its calls to SetItems, setFocus, TypeText and PressKeyWhereFocused, stays as it is, and only ShowActive changes to take f.window. One subtle point is the layout's addWidget calls. The ternary has to pick between a QLineEdit* and a TCompletingComboBox*, so one side needs a static_cast to QWidget* to give both branches a common type.

There is no new behaviour to test. What matters is that the three tests keep their current focus order: true for the wheel and caret tests, false for the letter-case test. If a flag were flipped by mistake, the caret test's Tab would land somewhere else and the letter-case test's leaving would not go to the edit. So the flag values are the thing to check carefully. Running the suite should show the same results as before.